When the results server listens on every interface, the reader address it reports is always 127.0.0.1. Other devices on the local network can't use that address to open the results pages. The reported address should be one of this machine's real LAN addresses, so readers can actually connect.

Right now adresseLecteurs() takes serverAddress(). If that is AnyIPv4 or Any, it swaps in 127.0.0.1, adds brackets for IPv6 hosts, and builds the URL with serverPort(). The loopback address only works on the server machine itself. A tablet or phone in the hall gets a link it cannot open. The wildcard itself is fine, since the server does accept outside connections. The problem is only which address we advertise. I'll keep 127.0.0.1 as the fallback. Then I'll go through QNetworkInterface::allAddresses() and take the first IPv4 address that is not loopback. I'm picking IPv4 because it is the simplest for people to type, and it needs no bracket handling.

Edge cases: a machine with no network still gets loopback. A machine with several adapters, such as a VPN or a virtual interface, may get an address that is technically valid but the wrong one. The first match is a guess. Specific bind addresses are left unchanged. This needs the Network module, and the include for QNetworkInterface has to be added. A test should check that, when bound to AnyIPv4, the result is never loopback if a non-loopback IPv4 address exists, and that the port is still the one the server listens on.